Text that comes from a broker and is shown in a single-line place, such as a table cell or a line of the full-screen view, can still contain line feeds and tabs. Those characters split rows or shift the cursor and break the layout. Such single-line text should have line feed and tab shown as the U+FFFD replacement character too. Multi-line output should keep them as it does today.

Right now `printable` uses `is_shown_ascii` to decide which ASCII bytes pass through unchanged. That test keeps anything at 0x20 or above except 0x7F, and it also keeps '\n' and '\t'. Every other ASCII control byte becomes `k_replacement`. The fast path returns the input untouched when every byte is ASCII and passes that test. Keeping line feed and tab is correct for a block of text, but it is wrong for a cell or a screen line, because one '\n' breaks the row. The rule is hard-wired, so callers have no way to ask for the stricter behaviour.

I'll make the line-break rule a parameter. `is_shown_ascii` takes a `line_breaks` flag, and the body of `printable` moves into a helper in the anonymous namespace that takes the same flag. The fast-path lambda and the byte loop both pass the flag through, so the two paths cannot drift apart. `printable` becomes a thin wrapper that passes true. A new `printable_inline` passes false and is declared in the header with a comment. This avoids a second copy of the UTF-8 walking loop, which I don't want to duplicate. I also prefer it to stripping '\n' and '\t' afterwards, because doing that would make the "already plain" shortcut wrong. Carriage return was already replaced before and still is. Call sites that render table cells and full-screen lines still need to be switched to the inline version. Tests should check that `printable_inline` turns "a\nb\tc" into replacements and that `printable` keeps that same input unchanged.